Today `vexel-host --info` prints a module's registration answers and stops there. Apart from the fixed window-plug-in line, it says nothing about which interface identifiers the module claims through has_interface, or what its window returns from QueryInterface for them. Someone checking a plug-in has to write a script or a debugger session to learn this. I want `--info` to accept one or more interface identifiers and print both answers for each. That makes a module's interface claims quick to inspect and to compare.

Right now print_info builds a host_app, calls inspect, and prints name, identifier, version, resident and the offered/not-offered line. There's no way to pass identifiers in. I'll add a repeatable `--iid` option that only goes with `--info`. Each identifier is checked at parse time so a malformed one produces a usage error rather than failing later. Identifiers are stored in the command_line and handed to print_info, which asks the module after the usual lines and prints `has_interface IID: true/false`. It then prints `QueryInterface IID:` followed by the status in hex, with "(no interface)" added when the status is VX_E_NOINTERFACE. If the module can't make a window, I print "no window (reason)" rather than pretending to have a status. Identifiers are echoed in their canonical lower-case form, so input case doesn't matter. Without any `--iid`, the output stays as it is today.

The test in this file should pin down the exact output. I'll pass the window-plug-in identifier in upper case followed by the plug-in's own identifier, which names no interface. Then I'll check that both answer pairs follow the "offered" line in order, in lower case. The expected QueryInterface text is 0x80000004 with "(no interface)" for both, which I believe is this build's E_NOINTERFACE. A second check runs against the fake refusing module: it should still answer has_interface false, and its QueryInterface line should start with "no window (".